The help viewer has two problems. First, the contents pane is too narrow for the longer topic titles, so they are cut off or need a horizontal scrollbar. The pane should be wide enough to show every title in full without horizontal scrolling, and the page should still get more than half of the window. Second, a CHM file that is cut short (truncated download, partial copy) still opens its first page but without its pictures, styles or contents. It should instead show the "help file cannot be read" error page, so the damage is obvious and not silently hidden.

Today, once the contents tree is filled and expanded, the splitter keeps whatever sizes it started with, so deep or long entries get cut short. For truncated archives, the enumerator in `WriteObject` skips any object it cannot read whole and carries on. The first page still gets through if its bytes come before the cut, so the reader shows a half-working page and never reports the damage.

For the layout, I'll add a step after `expandAll` that sizes column 0 to its contents. It turns off `setStretchLastSection` while it measures, or `resizeColumnToContents` would be overridden, then adds the tree's frame on both sides and the vertical scrollbar's hinted width. It only widens the pane: if the left splitter size is already big enough, nothing changes, and the right side never goes below zero. Stretch is turned back on afterwards so the header still fills the pane. I prefer this to setting a fixed minimum width, because titles differ from file to file.

For the archive, any object the directory lists but cannot be read in full now clears `child.ok` and stops the enumeration with `CHM_ENUMERATOR_FAILURE`. Probably the existing path that checks `ok` already falls back to the error page. I still need to confirm that the caller treats a failed enumeration the same way as a bad header. Objects over `kMaxObjectSize` are still skipped, not treated as damage, so oversized items don't reject a healthy file.

The tests should pin down both. For the contents, walk every item with `QTreeWidgetItemIterator` and work out its depth. Root items count as depth one because they are indented for their expand marks. Check that depth × `indentation()` plus the text's horizontal advance plus a small margin fits within `columnWidth(0)`. Also check that the horizontal scrollbar's maximum is zero and the browser is wider than half the window. For truncation, cut a copy of the sample file at 20000 bytes, at half, and at 100 bytes short of the end. Open each at `qoravrprog.html` and expect the plain text to start with "Файл справки не читается". The earlier damaged-table test should still open the intact file.